When a run is saved with the windows set to Portuguese (or another language), the PDF report still comes out entirely in English, with hard-coded titles, table names and legend text. It should use the window's language, with the map's words and the locale's decimal commas. Longer translated row names must still fit their column and not be cut short. Command-line reports with no translation installed should stay in English.

Right now the run report and the class report build every label from fixed English strings, such as "On the map", "stations A, B, C", "x %1 mm, y %2 mm" and "Class results". Nothing passes through the translator, so a Portuguese session gets an English page even though the numbers already follow the number locale. I'll give each report writer a small translation context and route every label through it. That way the strings reach the existing translation files, and the command-line paths, which install no translator, keep writing English. The table's key column width comes from the caller and suits the English names. Translated names such as Portuguese ones are longer and would run into the values or be elided. So before drawing, DrawTable should measure each key at the row font and widen keyWidth to fit.

In the Portuguese lesson test I want to pin this down on the saved report.pdf. I'll load it with QPdfDocument and check page 0 for the Portuguese title, the velocity line, the arrival-times heading, and the uncertainty phrase with the answer's rounded millimetres. I'll also assert there is no ellipsis character, so nothing was shortened to fit. The test file needs the QPdfDocument include, and the test target probably needs the Qt PDF module linked, which I still need to check.